The damaged-record test for detection records checks four kinds of damage in one long run of repeated assertions. When one case is wrongly accepted, the failure shows only a line number, not which damage it was, and each new case means copying the same lines again. I want each damage case labelled in its failure output, starting from a clean copy of the good record, and easy to add to.

Today DamagedRecordsAreRejected builds one good record and first checks that a record one byte short is rejected. It then reuses a single `damaged` copy: it flips a bit of the magic at byte 0, sets the layout version at byte 4 to 2, sets the second decoder's kind at 33812 + 276 to 9, and fills 256 bytes of the device name at 33812 + 4 with 'x' so the name is unterminated. Each case resets from `good` and repeats the same EXPECT_FALSE. A failure names no case, and a forgotten reset would silently mix damages together.

I'll turn this into a small table of what, offset, length and byte, and loop over it. Each pass takes a fresh copy of `good`, memsets the range, and streams `d.what` into the assertion so the failure says which damage slipped through. memset covers the single-byte cases with a length of 1 and the name fill with 256, so one mutation form fits all four. The cost is that the magic case can't XOR. It writes a fixed byte, 0x5B, instead, and I need to confirm that differs from the record's real first byte, or that case would test nothing. The short-length check stays separate, since it changes the size rather than the bytes. Offsets and values otherwise stay as they are. I should also check that the headers for std::size_t and std::memset are included.